When playback starts close to the top of the 32-bit song-byte range, the start position plus the first-text delay wraps to a small number. The first lyric/text marker and the system-MIDI "play now" point then fire at the wrong time. They should stay correct for any start position.

In MidiSession::updateTexts I compute firstAt as framesToSongBytes(startFrame_) plus kFirstTextDelaySongBytes in a uint32_t. Near the top of that range the sum wraps. position then passes the tiny wrapped value at once, firstTextsBuilt_ flips too early, and `at` is forced to a bogus small value. The comparison against at already widens firstAt to int64_t, so doing the addition in int64_t from the start fixes the cause rather than patching the compare. framesToSongBytes probably returns a 32-bit value, since the brace initialisation has to accept it without narrowing. I also need to check how `at` is declared, because it now takes firstAt directly.

Engine::play has the same wrap: playNowAt_ is start plus the same delay in 32 bits. I widen that member to uint64_t and do the sum in 64 bits. The odd case is a firstAt beyond any uint32_t position. The first texts then simply never get forced, which is better than firing at the wrong moment. A test should start just below the 32-bit limit and check that neither the first-text marker nor playNowAt_ lands at a small wrapped position.